The window driver tests can hang forever on a loaded machine. After a scripted wrong press, the driver waits for that press to lift before it looks for the target's touch again. A script that presses in that gap gets no answer and waits with no end. The tests should time their next press by what the driver has actually done, not by elapsed time. Then they stay reliable however slow the machine runs.

Today CountingIo records, in TakePress, which target the watched ExperimentState has reached (`watched->completed` into lookingFor). `Looking(i)` is true when `Awaiting(i)` holds and lookingFor equals i. The trouble is that lookingFor stays at i the whole time the driver works on target i. After the driver counts a wrong press, it goes back to waiting for that finger to lift. `Looking(i)` still reports true during that wait. So a script that presses again right away presses into the gap, and the driver's rules say such a press answers nothing. On a slow machine the driver can lag any fixed pace, so adding delays would only make the hang rarer, not remove it.

My fix is to also snapshot the target's error count at the moment TakePress is called. That is `watched->records[lookingFor].errors`, read only when lookingFor is below kTargetCount so the index is never out of range. `Looking(i)` then also requires that snapshot to equal the current `state.records[i].errors`. A wrong press raises the live count above the snapshot, so `Looking` goes false until the driver calls TakePress again after the lift. This is event-based, which matches the goal of following the driver and not a clock. The new field starts at 0, which agrees with a fresh target having no errors. The comments on CountingIo and Looking need to say this. A test that scripts wrong presses back to back should pin it down: each follow-up press must wait until the driver is looking again, and the whole run must finish without hanging.